Every Tessarn window currently carries the full application icon, including its large sizes up to 256 pixels, which windows do not need. The windows should carry only the icon sizes up to 64 pixels. The About box should still draw the icon from the full set, up to 256.

Today the main window, the help window and the application itself all call setWindowIcon with AppIcon::Icon(). The About box test confirms that this set runs from 16 to 256 pixels. Title bars, taskbars and switchers only need the small sizes, so handing every window the 128 and 256 images is wasteful. I will keep AppIcon::Icon() as the full set, because the About box draws at its own larger size and still needs 256. Beside it I will add a window-specific accessor holding the same drawing, limited to sizes of 64 and under.

Where it is set, in frmMain, frmHelp and QApplication in main, the window icon switches to that accessor. I should check whether any other window sets its icon directly. The About test needs to pin three things. The window icon contains 16 and 64. It does not contain 128. AppIcon::Icon() still offers 256. The test file will need to include ui/AppIcon.h to check that last point.